A download task's worker thread takes no part in BitTorrent today. It never joins the engine's P2P service, so it cannot accept incoming connections. It does no DHT lookups and no local peer discovery. The front end has no way to ask a task how many peers it serves, its upload rate and bytes, or the listening port. A finished task also goes into its slow idle sleep even while peers are still fetching from it. Each task should register with the P2P service once it has an info hash. It should search the DHT, find local peers, serve and choke BitTorrent peers, report its swarm figures, and stay responsive while it is seeding.

Right now the worker thread holds only a peer link and a tracker link. The every-round upkeep has a comment saying the DHT search will be driven there once it exists. The ten-second discovery branch in MainLoop is a placeholder that does nothing. Step sleeps for kIdleSeedSleepMs whenever all pieces are done and completionTime_ is set. Nothing in the task talks to a P2P service, and there is no query for swarm state. So a completed task can only ever be a passive HTTP/tracker participant.

I'm adding a TaskBtLink member next to the other two links, exposed through an AsBtTask override and befriended like them. ServiceUpkeep runs from EveryRoundUpkeep but is throttled to once per 400 ms using lastServiceMs_. It only registers with P2PService after btLink_.BuildHandshake() succeeds, which means the task has an info hash. Registering from the every-round path, and not once at start-up, handles magnet-style tasks that only gain metainfo later. LeaveService unregisters, clears the handshake and resets the timer, so a later run registers again. I also keep serviceText_ as the service state the task last saw, for display. DriveDhtSearch sits in the same upkeep and polls a per-task TaskDhtSearch about once a second. It only acts while the DHT switch is on, the node is running and metainfo exists. It lives in its own source file so this one stays manageable. Local discovery uses the ten-second branch and is gated on ServiceInfoHash() being non-null.

The idle-seed sleep now also requires ConnectedBtPeers() to be zero; otherwise uploads would stall. Evaluation gains BitTorrentEvaluation(uploadSlots_) for choking, and the per-second maintenance gains BitTorrentSecond(). QuerySwarm fills the engine's TaskSwarm record. The app layer's QueryTaskSwarm and SwarmFigures sit on top of it. The run's exit path still needs checking to make sure LeaveService is called on every way out, including the exception cleanup.

Tests should cover several things. A task without an info hash must never register. Registration must happen within about 400 ms of the hash appearing. Unregistering on leave must allow a clean re-register. The idle sleep must be skipped while a BitTorrent peer is connected. QuerySwarm must report a listenPort of 0 while the service is not listening.